When the editor crashes or is killed with unsaved changes, the drawing is lost. The program should keep unsaved work on disk shortly after each change. On the next start it should offer to bring that drawing back. A save or a clean exit should leave nothing to recover.

Today CMainFrame only tracks whether the drawing is modified. The flag's OnChange callback sets the window's modified mark, and closeEvent asks SaveModified before it accepts. Nothing is written anywhere until the user saves, so a crash loses everything since the last save. I want a keeper object that the frame owns, created in CreateDrawingAids next to the readouts. The panel's repaint listener feeds it each change, and the modified flag tells it when a save has cleared the drawing. I put it on those existing hooks rather than a timer in the frame. That way a record is taken only when the picture actually changes.

The keeper writes on another thread, so the frame's destructor deletes it explicitly before the core it reads from goes away. closeEvent clears the record only when SaveModified succeeds. A new OfferRecovery member is called right after show() and hands the store, the document and the dialogs to the shared recovery offer. The test should pin down three things: a drawn stroke appears as one record within the timeout, it decodes back to the drawn pixel and category, and saving leaves no record.